The rotation benchmark can only drive rotation through a full camera context. It allocates one with context_new, copies the config into it, fills in the image fields and frees it with a custom deleter. The rotation code no longer needs to be tied to the whole camera context. The benchmark should keep measuring the same 90, 180 and 270 degree YUV420P rotations without building a camera context.

Right now rotate_bench builds a context through context_new inside a unique_ptr whose deleter calls rotate_deinit and free. It copies conf_template into cnt->conf, sets rotate_deg, sets imgs.width, height and type, and calls rotate_init(cnt). Then it times rotate_map(cnt, buffer). Rotation is moving to a narrower interface. rotate_init takes a rotdata, a config and a captured frame, and it returns the turned frame layout. rotate_map takes the rotdata and a frame that carries its own data pointer. The benchmark has to follow that interface or it will not compile.

I can drop the context and the smart pointer entirely. I build a config from conf_template with rotate_deg set, and a captured frame with width, height and YUV420P palette. I value-initialise a rotdata and keep the frame that rotate_init returns. The layout does not set data, so I point image.data at the staggered buffer after filling it. That step matters: without it rotate_map would get a null map. Cleanup becomes an explicit rotate_deinit(rd) after run, which frees the temp buffer used for quarter turns. The byte accounting stays the same: one pass for 180 degrees, which reverses in place, and two passes for quarter turns. The includes for memory and camera/context.hpp go away.